The boot-cut test for a step whose zero and removals get split by a reboot chooses its cut points with a fragile line scanner. It tracks a window opened by the done mark or a removal, skips anything between an "else" and a "fi", and closes the window on one hard-coded archive name. The cut points should simply be every place where the flash actually changes: after the done mark is synced and after each removal. Separately, the "a program then a firmware beside each other" case holds an extra earlier program hand-over that its name does not describe. It should match its firmware-first twin.

Today the cut loop in ABootCutBetweenAStepsZeroAndItsRemovalsInstallsAndFlashesOnce keeps two flags. It opens `window` on a removal or on the line appending to orvSysUpdate.done, and it suppresses cuts while `failureBranch` is set between "else" and "fi". It only closes the window at `rm /home/ORV/programme/ORV_100500.tar.gz` or a firmware removal. That ties the test to a particular shape of generated script: an if/else around the program's result, and one specific archive as the last removal. It also cuts after every line inside the window outside a failure's branch, including lines that change nothing on disk. Those cuts only duplicate state, and they make the test reflect the script's layout rather than its durable effects.

I want the cuts to follow the points where the stored state changes. Those are each `rm` under the programme or firmware directory, and each line containing "sync", which is where the done mark becomes durable. Before the mark is synced, a boot simply reruns the program, which is the same as a cut while it ran, so nothing earlier needs cutting. This drops the branch tracking and the hard-coded archive name. It also means removals inside a failure's branch become cut points, which is fine because each is a real flash change. Matching "sync" as a substring assumes no other script line contains that text by accident. The generator presumably emits a sync right after the done mark, and that still needs a look. The existing `ASSERT_GE(cuts.size(), 3u)` check guards against the scan finding too little.

For the side-by-side hand-over test, the program-then-firmware case currently lists {true, 2, false} before the two step-3 entries. The firmware-then-program case has exactly two. I reduce it to {true, 3, false} and {true, 3, true} so the pair is symmetric and tests only what its name says. The test should still show that both steps are kept and that every cut installs and flashes exactly once.